The program-window benchmark opens the editor only on the short sensor_reader.py listing. That listing never has blocks nested deeper than one level, dunder names, docstrings or a string that runs over several lines. It therefore says nothing about whether OCR keeps Python's indentation and punctuation when text is grabbed from a real editor window. I want a real Python module opened in Mousepad as one more window in the --programs run, sized so the whole module is visible, with its text known as the expected code. I also want a way to run just one window by name, so that checking it does not take the full run.

The programs module describes each benchmark window as a Program with a name, the executable, its arguments, environment, dconf keys, the expected words, and a Code tag. That tag is None, Terminal or Editor. prepareHome writes app.conf, sensor_reader.py and show.sh into the temporary home, and all() lists the windows. The editor windows open sensor_reader.py, and sourceText() is the code the bench expects back. That text is a flat main() with a couple of calls, so the indentation check never goes past one level.

What is missing is a realistic Python module. It should have a module docstring, import os.path, an __all__ list, two classes, __init__ and __len__, a class attribute that holds a triple-quoted string spread over two lines, a method docstring, and an add method. Inside add, if and for blocks take the deepest line to sixteen spaces. I'll write it as pythonText() next to sourceText() and save it as cache.py in prepareHome, so the window has a real file to open.

I am adding a new Code value, Python, rather than reusing Editor. The bench branches on the tag, and Python windows need different handling there. They are read as the whole window and also as a drag around the code, including the fast path, and that runs through a separate pythonwindow helper with its own totals. Tagging the window Editor would send it down the ordinary words-and-characters scoring, which does not look at indentation. The shoot step has to map Python to pythonText(), in the same way it maps Editor to sourceText().

The window needs its own dconf keys. With the default Mousepad size the module would probably not fit, and lines cut off at the bottom would count against recognition rather than against the window. So I set the window state to width 760 and height 760. I also turn off path-in-title so the title reads "cache.py - Mousepad", which is the first expected word. I reuse editorWords.mid(1) for the rest: the menu bar line, plus the root-account warning when geteuid() is 0, because Mousepad shows that bar for whoever runs it as root. The window keeps the default light theme with no extra environment. The dark variant stays with editor-dark.

Other parts have to change alongside. The bench entry point passes the --only option through to programs::run, which skips any program whose name does not contain it. That lets a single "python" window run without the rest. The header comments and usage text should mention the Python window and the new option.

The tests should pin down indentation in character cells on every road: layout, detector and fast. They need nested Python in two monospace faces, in both light and dark, at device ratio 2, and with every line shifted by a few cells to simulate a drag that starts left of the code. The row count should match exactly, and each row that reads right once trimmed should also have the right leading spaces. Some tolerance is needed where "__all__" loses an underscore and that line starts a cell late.